The host tests cover a byte that arrives before it is asked for, but not a stale byte that is already sitting in the line when a host opens it without clearing anything. Add coverage for that case so the driver's handling of leftover input stays pinned down.

The host case table already has an UnaskedByteComesFirst case, run with --unasked 0x42 against kSound. It expects the bytes 0x42, 0, 0, 0, 0, exit 0, state "complete" and "entry=258". That case covers a byte the host sends unprompted. A different situation goes untested: a host that clears nothing and finds an old byte already in the line when it opens it. The test host probably needs a --stale option that preloads the byte before the exchange starts. Whether that option exists yet, or has to be added alongside this case, still needs a look.

I'm adding the case to the table, not writing a separate test, because the table-driven form already checks the byte sequence, exit code, final state and diagnostic string. I expect the same outcome as the unasked case: the stale 0x42 is consumed first, the exchange reaches "complete", and the result reads "entry=258". The test should pin down that a leftover byte does not get treated as an unexpected command and does not shift the later replies.